Today the only way to stop a conversion's ffmpeg child is to stop every running child at once, when the window closes or the process ends. A single batch of conversions cannot be stopped by itself. We want a batch to be stoppable on its own. Its running ffmpeg children should end, and its unfinished outputs should be cleaned up. Once a batch is stopped, no conversion in it should start a new child, even one that is just about to start.

At present, convertWithFFmpeg calls convert, which calls RunConsoleCommand. That runs ffmpeg through a runningwork::RunningChild, and the child is entered in one global list. stopChildren() and endForExit() act on the whole list, so nothing can single out the children of one batch. The grouping has to travel from the caller down to where the child is started. That means convertWithFFmpeg and convert each take a pointer to a runningwork::ChildGroup and pass it to RunConsoleCommand, which passes it on to RunningChild.

I make it a pointer that defaults to nullptr in the header, so that callers who do not care about batches stay unchanged and their children behave as before. The group needs to reach the point where the child starts, not just somewhere afterwards. RunningChild checks under the lists' lock whether the group is stopped and answers ECANCELED if it is. Because of that, a conversion that is about to start cannot slip past a stop. In that case the run fails and convert returns "Error", while the UnfinishedOutput guard takes care of the output.

Tests should check three things. A conversion in a group stopped beforehand never starts ffmpeg and answers "Error". Stopping a group during a run ends its child and removes the output. Children outside the group keep running.